When a modeless dialog, such as the focus assistant, opens next to another open dialog, it can land on top of it and hide it. The user then has to drag windows apart. The new window should open beside the other one instead. Neither window should cover the other, and both should stay on the screen.

Right now a dialog's peer can invalidate and map dialog units, but not move its window. The dialog layer has no say in where a window stands on the screen, so the platform places each new window on its own. Where to put a window beside another is pure arithmetic, so I want one free function, place_beside. It takes the anchor's rectangle, the new window's size and the screen, and returns both rectangles. It tries the anchor's right side, then its left. If neither side has room, it moves the anchor too, so the pair sits centred as far as it fits. The top is clamped onto the screen. Keeping this out of each backend means Qt and the headless peer share the same rules, and it can be tested without windows.

On DialogPeer, PlaceBeside gets an empty default body, so peers that don't support it still build. TDialog::PlaceBeside should do nothing unless this dialog is open and modeless and the anchor is a different, open dialog. The headless peer needs a frame to move, so it starts centred on a fixed screen when it opens, and it records which dialog it was placed beside. The Qt peer has to count the frame size, which a window that has only just been shown may not report yet. The test should cover all four outcomes: room on the right, room only on the left, the pair moved, and a pair too wide for the screen. It should check that sizes are kept, everything stays on the screen, and the windows don't overlap whenever the pair fits.